The first window's turn handling ignores which side button was clicked. It decides who moves next from which radio button happens to be selected, and it keeps part of the game's rules in the form. As a result, the player can pick "Moi" by hand when it is not the computer's turn and make the computer move. The turn flow also needs special cases, such as re-running the handler when "Moi" was already selected after a refused draw. The engine should decide whose turn it is and what choosing a side leads to, and the window should only show the result.

Today `Option1_Click` takes an index and never reads it. It branches on `jeu_.Etat == -1` to tell the start of a game from play, and on `Option1[0].value()` to tell "Vous" from "Moi". During play it shows the number and, unless "Vous" is selected, asks the engine for the computer's move. `Afficher` then picks the next side by flipping whatever button is selected, and `Selectionner` maps the engine's side numbers 1 and 2 onto buttons 0 and 1. The order of play therefore lives in the radio buttons. A hand click on "Moi" in the middle of the player's turn lets the computer move again. `Command3_Click` also needs a `dejaMoi` workaround, because selecting a button that is already selected fires no Click.

The cause is that the engine has no notion of whose turn it is. The window infers it. The engine now carries a `Trait` of type `QuiJoue`, which a new game resets to `Personne`. It also offers a `Choisir` that, given the side clicked, returns what should follow: nothing, ask for the starting number (with its message), draw the start, the player's turn, or the computer's turn. The button indices line up with `QuiJoue`, so the clicked index can be cast straight to a side and `Trait` straight back to a button index. I think the engine probably answers an out-of-turn choice with the "nothing" case, but I should confirm that in `Choisir` rather than assume it.

I considered keeping the form's logic and adding a guard against out-of-turn clicks in the form itself. That would keep the rules split across two places, and `kovar3` is being reworked the same way, dropping its own `trait_`. So the window becomes a switch over the engine's answer, with small helpers: one for the draw, one for the player's turn that shows the number and the "Chiffre pour Calcul" label, and one for the computer's turn. `Selectionner(camp)` gives way to a `Passer()` that selects the side the engine says is to move. Its Click runs nested, so passing to "Moi" plays the computer's move right there. `kMoi` goes away, and only `kVous` stays for the board code.

There are several edge cases. A refused draw must leave the window untouched, so the draw helper returns unless the issue is `Joue`. When it succeeds, it shows the engine's number text and message, then passes the turn. In `Command3_Click`, the computer moves first, and its button may already be selected after a refused draw. So I clear `Option1[Trait]` before `Passer()`, which guarantees the Click fires, and the `dejaMoi` special case disappears. The computer's move can now be refused too, so the window checks its issue before showing anything of that move. When that move ends the game, `Afficher` only shows the closing message. I then pass back to the player, whose turn merely shows the number.

`Command2_Click` also tightens. A refusal shows its message only when one is given, and the board updates only on `Joue`. The engine's `ChoisirOperation` and `ChoisirChiffre` now return an `Issue` and refuse indices out of range, and `ComparerLignes` takes the number and returns a comparison without changing the game. Any other callers of these still need a look.

Tests should pin the engine, not the form. After a new game, `Trait` must be `Personne`. For each state and each side clicked, `Choisir` must return the expected follow-up, including an out-of-turn click that leads to nothing. `Trait` must alternate after each accepted move and stay put after a refused one. A refused draw must leave the state unchanged. A computer move that ends the game must hand the turn back to the player.